When a card flies across the table and changes size each frame, the picture cache loads and resamples the card's picture at every new size. That costs a load a frame during the animation. A moving card should be drawn from a picture that is already loaded.

Today, drawing a picture element calls TextureCache::get at exactly r.w by r.h. That call makes and keeps a fresh texture for any size it has not seen. A card in ImgVolo that shrinks as it flies has a new size every frame, so each frame brings a load and a resampling. I want a second lookup that returns the kept texture of the nearest size no smaller than the one asked, and lets SDL_RenderCopy shrink it. It should only ever shrink, never stretch up, because stretching up would blur. The nearest size is chosen by the summed gap in width and height. If nothing suitable is kept, it falls back to get at the exact size. The textures_ map is ordered by (name, w, h), so starting lower_bound at INT_MIN for both sizes walks just that name's entries. The chosen entry must be marked used so it is not evicted. The header also needs <climits>.

The renderer should call this only for a flying card, meaning an ImgVolo element whose rect differs from the one drawn last frame. The opaque-cover test also has to skip a flying card, because textures_.opaque would load at the exact size. Tests should pin down the chosen sizes, that no loads happen during flight, that the fallback texture has the size asked for, and that the redrawn area is the union of the old and new rects.